The backup and verify runs reach straight into the host machine. They read the Linux volume table to check the destination's UUID, ask the system for the computer name, test for a real mount point, read the auto-eject setting and actually unmount and eject the stick. Because of this, a test cannot drive a full run against a plain temporary folder with a made-up UUID, a fixed computer name or a fake eject, and a test that enables eject would touch real hardware. Runs should take these machine facts and actions from the caller, and normal use should behave exactly as it does today.

Today BackupRun::execute decides whether the destination is connected by calling volumes::volumeCarriesUuid on a fresh volumes::LinuxVolumeTable. It then builds a BackupVolume with platform::computerName(). BackupVolume checks platform::isMountPoint and opens the root through platform::openMountRoot. In close, platform::Settings().autoEjectOnComplete() decides whether to eject. The eject itself branches: volumes::unmountAndEject when there is no UUID, volumes::unmountAndEjectVolume otherwise. VerifyRun repeats the same UUID and computer-name lookups. All of these are free functions and static reads, so there is no seam a test can use.

I will pass these through a single value, RunServices. Each run holds it as m_machine and hands it to BackupVolume. BackupVolume keeps only the isMountPoint callable for the later isReachable check, and uses computerName and openVolumeRoot once at construction. I prefer this to adding more parameters to the existing constructors, such as the computer name string BackupVolume already takes. That approach would keep growing, and it would still leave the eject and the settings read hard-wired. An interface with virtual methods would also work, but a copyable value of callables is easier to capture in VerifyRun::jobKind's lambda. It also gives a RunServices::system() that rebuilds today's behaviour.

One edge case is the eject branch. The run will call m_machine.eject(path, uuid) whatever the UUID holds. The system eject therefore has to keep the old split: it must fall back to the plain unmount when the UUID is empty. The "not connected" case still short-circuits before the eject, and the "Ejected volume" log line stays unconditional. I also need to check that computerName is evaluated at run time and not when system() is built.

Other places need to change with it. BackupThread::runBackup passes RunServices::system(). VerifyRun::jobKind takes a machine that defaults to system() and moves it into its lambda. The test helper runJob gains a JobKind argument so a test can inject a verify with fake services. Tests should pin down several cases: a UUID mismatch reported as not connected, the backup root named after the supplied computer name, the eject skipped when the setting is off, the eject tried and its error recorded when it is on, and no eject at all after a volumeGone stop.